When a kscript run in the terminal finishes after the user has switched to another tab, the output prompt goes to whichever tab is active and not to the terminal that started the run. It can land in the wrong console or vanish. The prompt should always return to the terminal that owns the run. Also, when the captured output cannot be read back, the console and the run-code box give the same vague error whatever went wrong. Users should see whether the file could not be opened, its size could not be found, or it was only partly read.

Today `RunKscriptBuffer` decides which terminal it belongs to by looking at `GetActiveTab()` when the run starts. Its completion lambda already finds the right tab by console handle (`FindTabByConsole(console)`) for the output, but then calls `ShowTerminalPrompt()`. That function appends the prompt to whatever tab is active at that moment, and does nothing if that tab isn't a terminal. The run finishes asynchronously, so the user may have switched tabs meanwhile. The prompt then lands in a different terminal's console or is silently dropped. The cause is the hidden "active tab" assumption in both places.

I'm making the tab explicit. `ShowTerminalPrompt` takes an `EditorTab *` and only checks that it's non-null and a terminal. `RunKscriptBuffer` takes the tab as its first parameter and returns early if it's null, not a terminal, or has no `consoleWindow`. Inside `show`, I resolve the terminal once through `FindTabByConsole(console)` and pass that same pointer to both `AppendTerminalOutput` and `ShowTerminalPrompt`. That way the output and the prompt cannot disagree about where they go. I could instead keep reading the active tab at the end and just check it matches the console. But that would still drop the prompt whenever the user has moved away, which is exactly the case I want fixed. The callers in the terminal input code have to pass `tab` and use the new signature. `ExecuteTerminalLine` should look the terminal up by console after a command runs, because a command may close tabs.

The second problem is the read-back of captured output. `capturedOutput` wraps `readCapped`, which returns an optional. A failure to open, a failed `GetFileSizeEx`, and a short read all collapse into "none". The console then prints one "错误: 读取结果文件失败" line, and the run-code box prints "无法读取结果文件内容!". Once `readCapped` reports which step failed, `capturedOutput` can pass that through alongside the text. It only appends `cutNote` when the read is Ok and `total` exceeds the text size.

To map a failure to its two messages I'll use a small table keyed by the failure kind, holding the console line and the box line, so the two callers stay in step. Opening fails gives "错误: 无法打开结果文件" in the console and keeps the existing Chinese box text. Size failure gives "错误: 无法获取结果文件大小". An incomplete read keeps the old console line. Both of those latter two show "Failed to read complete result file content!" in the box. An unknown value falls back to the last entry rather than reading past the table, which is why `<iterator>` is needed for `std::size`.

While touching the completion paths, I'll switch the "Stopped." check from the shared `runStopped` flag to asking the run itself via `run.endedByStop()`. This probably needs confirming against the run object where it's declared. Everything else in those branches keeps its current order. That includes the temp-file-open failure first, then stop, then a nonzero result code, then the read.

Tests should pin down several things. Start a script run in one terminal, switch to another tab before it ends, and check that both the output and the prompt appear in the originating console and nothing is appended elsewhere. Close the terminal mid-run and check that nothing crashes, since `FindTabByConsole` can return null and `ShowTerminalPrompt` must tolerate it. For reads, a missing capture file should give the "open" message. A file shorter than its reported size should give the incomplete message with empty text. An oversized file should still yield the truncated text plus the cut note.